The station program cannot be launched fullscreen from the command line. On a dedicated test bench the window should fill the screen with no manual step. The command-line startup test should also prove that a fullscreen launch still runs the plan and stops cleanly on SIGTERM.

Right now programStartsFromTheCommandLine starts the station binary at VEV_STATION_PATH with a plan, an audit file, two ports (honest and lying), an operator named Ana and --start. It waits until the audit holds two "outcome" records, then sends SIGTERM and expects the program to end. A bench operator who wants the window to take the whole screen has no option for it, so someone has to resize or maximise the window by hand after every launch.

I am adding a --fullscreen switch to the command-line parser. The shortest way to exercise it is to append it to this existing invocation rather than write a separate test. That shows the option is accepted, that no unknown-option error ends the program, and that showing the window fullscreen does not break the automatic run or the SIGTERM shutdown. The test cannot easily check the window geometry in another process. What it pins down is that startup, the two outcomes and the clean exit all still happen with the flag set. I still need to check that the parser and the window-showing code handle the flag, and that the help text lists it.